When the call list loads only a few calls, newly imported calls don't show up. Instead they land behind the "load more" paging row, and older calls appear to vanish from view. A short list that grows should show its new calls directly, up to a normal page. Separately, the list and side models should only be built once the data source they read from is fully set up.

In installPage, m_listLimit is set to m_page.count. For a short list, say the four calls the reloadFromAWorker test ends with, the limit becomes 4. When an import adds calls later, the list stays capped at four rows, and the rest sit behind the paging row even though a full page would hold them. I want the limit to follow what was loaded but never fall below pageSize, so I'll use qMax(m_page.count, pageSize). A list the user has already paged past one page keeps its larger count. I don't want to reset the limit to pageSize on every install, because that would collapse a list that was expanded by paging. The test should pin the short case. After the worker reload settles at a count of 4, listLimit() should report 50, which is probably pageSize.

The constructor builds m_sideModel and m_listModel in the member initializer list. That runs before m_query, m_currentCallsSource and the query pool are set up, and before reloadSmartListNames(). If the models read that state when they are built, they see it half set up. I'll construct both models in the body, right after reloadSmartListNames() and before the observe() calls, with a short comment explaining the ordering. Whether anything touches the models earlier still needs a look.